Every incoming data burst on an OmbrelDataCtx does Python-level work that adds up: it looks up `featureMap`, `notifyDataFlag` and `notify_map` in the instance dict, masks bits through Python number objects, and reads each notify switch string from `notify_map` again. These values change only at init and when the user flips switches, yet they are recomputed on every burst. I want the per-burst reads to be cheap. The Python-visible behaviour must stay the same: the attributes keep their names, and editing `notify_map` in place still takes effect. Objects held by the context must still be collected.

Today `context_new` stores `featureMap`, `notifyDataFlag`, `notify_map`, `_rawDataBuffer`, `isContainQAT6` and `_data_log_enabled` with `set_field`, so they sit in the instance dict. The hot helpers read them back each time. `has_feature` and `concat_flag_holds` fetch the field and run `PyNumber_And` against a fresh `py::int_`. `rebuild_notify_flags` fetches `notify_map` and `featureMap` and calls `switch_on` for each key, which builds a key string and does a dict lookup. `hasInit` casts three fields to bool. None of this is wrong, but it all runs on values that almost never change.

The plan is to keep these values in typed C++ storage on the context. The object references go into a `burst_objects` block on `ContextObject`. The unpacked data goes into `BurstFields` in the state: the low 64 bits of an int when the value is a real `PyLong`, plus a bitmask of which notify switches are on. Call sites use named accessors such as `set_feature_map`, `notify_flags`, `set_notify_map`, `set_raw_queue` and `contains_qat6`. The Python attributes probably need getset descriptors so scripts still see the same names, and that part still needs checking. `kNotifyKeys` moves out of this file as a `string_view` array, because switch lookup needs its index order. `kFilterKeys` becomes `string_view` too, so one `switches` helper builds both default maps, and it must build `py::str` from pointer and length.

The hard case is `notify_map`. It is a plain dict that the user mutates in place, and init code does `map[key] = "OFF"` on it. A cached bitmask would go stale without warning. One option is to re-read every switch on every use, but that is exactly the cost I want to remove. Instead I register a dict watcher that bumps a global counter on any change to a watched map. A context trusts its cached switches only if they are fresh, its map is watched, and the counter matches what it last read. The counter is shared across all contexts, so one change forces every context to re-read once. That is fine, because maps change at init and at user switching, never per burst. If the host has no watcher slot left, the watcher id stays -1 and every map is read at each use, which keeps the result correct. `watch_notify_maps()` has to run in `add_context_type`.

Edge cases I need to handle. A `featureMap` or flag value that is not an int must still work, so `holds_bit` falls back to `PyNumber_And` in that case. A mapping that is not an exact dict is read with `PyObject_GetItem`, and a `KeyError` there counts as the switch being off. Replacing the map object, not just editing it, must clear the cached switches. When a slot is replaced, the old reference is released only after the new one is stored, because the decref can run Python code that reads the field. `hasInit` switches to `glue::truth` on the accessors. `feature_test` passes a `std::uint64_t`, which matches the new bit type.

Since the references no longer live in `context.dict`, the GC cannot reach them through it. `context_traverse` must visit the burst objects and `context_clear_references` must clear them. If that is missed, any cycle through the raw buffer or the notify map leaks. The other places that touched these fields by name need to move to the accessors as well: the init coroutine, `method_reset` and `rebuild_notify_flags`.

Tests should cover the following. Flipping a `notify_map` entry after init must change what `rebuild_notify_flags` produces, and so must assigning a whole new map. A map missing a key, or a non-dict mapping, must treat that switch as off. A `featureMap` that is not an int must give the same `has_feature` answers as before. After `reset`, `hasInit` must be false. A context caught in a reference cycle with its raw buffer must be collected.